The SQLite file wrapper in the benchmark code manages its database connection and statements by hand. Each exit path calls sqlite3_close_v2 or sqlite3_finalize itself, and the class relies on a hand-written destructor. That is easy to get wrong when code changes. A failed open has to remember to close the half-made handle, and any copy of the object would close the same connection twice. The connection and every prepared statement should be released automatically on every path, including throws. The class's behaviour, error messages and timings must stay the same.

Today TSqliteFile keeps a raw sqlite3* in db_. The constructor calls sqlite3_open_v2 directly into db_. On failure it builds a message from sqlite3_errmsg (or "out of memory" when no handle came back), closes the handle by hand and throws. The destructor calls sqlite3_close_v2. QueryText prepares into a raw sqlite3_stmt*, throws on a prepare error, steps once, copies the first column's text and finalizes by hand before returning. Everything else passes db_ straight into TStatement or sqlite3_exec.

The code works, but correctness depends on each path remembering its cleanup. The constructor's failure branch is the subtle one: a failed open can still leave a handle that must be closed, and the current code only gets this right because of an explicit close. The destructor also owns a raw pointer. Unless the header deletes copying, which I still need to check, an implicit copy would close the same connection twice. The other places in the project that touch SQLite are moving to RAII in the same way: the statement wrapper holds a unique_ptr with a finalize deleter, and the test helpers wrap open handles and statements. So this file should match.

I'll make db_ a std::unique_ptr<sqlite3, TClose>, where TClose is a small deleter calling sqlite3_close_v2. I'll define its operator() here in the source file, so the header needs only a declaration of the deleter and a forward-declared sqlite3. I could use decltype(&sqlite3_close_v2) as the deleter type, but that needs the SQLite header in the class declaration and stores a function pointer in every object; an empty struct costs nothing. The constructor opens into a local pointer, hands it to db_ right away, and only then checks the result code. A failed open is then closed by the member's destructor during stack unwinding, with no explicit close left in the code. The message text stays exactly as before: the database's message, or "out of memory" when no handle exists. The busy timeout of 5000 is unchanged. The destructor becomes defaulted and must stay defined in the source file, where TClose is complete.

In QueryText, a local unique_ptr with sqlite3_finalize as deleter takes the prepared pointer right after sqlite3_prepare_v2, before the result is checked. On a prepare error the pointer is null, and finalizing null is harmless. On success the statement is finalized when the function returns. The empty string returned when there is no row or the column is NULL stays as it is.

Every other use of db_ becomes db_.get(). That covers Execute and its error path, the TStatement constructions in Prefill, AddProbeRooms and the two timing functions. Their logic does not change. The class also becomes non-copyable rather than silently copyable. I need to look at callers to make sure none relies on copying it.

For tests, the descriptor-counting helper in the test support code is the natural tool. Construct TSqliteFile on a path that cannot be opened, such as a file inside a missing directory. The test should then check that the exception message starts with "cannot open " plus the path, and that the count of open descriptors is the same before and after. A second check should call QueryText with invalid SQL, expect the thrown error, and then confirm the connection still works for a later Execute and QueryText.